Lexical rule functions that take items accept any value today. If a rule passes something that is not an item, the function treats it as one. The test case is `(add-weight ($ 2 (litem)) (int 1))`, where the argument yields a `Match*`. The rule should instead be refused with a clear diagnostic when it is built. Meaning arguments should get the same check.

Separately, `add-component` refuses only an item being added to itself. It still allows an item to end up inside its own components through a chain. Printing, copying and hooks all walk components, so such a cycle must never form.

The registrations in this file describe every argument that is not an integer, text or condition with the single letter `x`: "an expression evaluated on the match". That covers item arguments (set-high, assert, delete, flag-adv, add-component and others) as well as meaning arguments (retrieve-lexitem, insert-empty-category). The signature carries no result type, so nothing stops an expression yielding `Match*` or `Meaning*` from being passed where a `LexItem*` is read. The callee then reinterprets the word as an item pointer. Nothing fails at build time, and the wrong object is quietly misused when the rule fires.

The fix is to split `x` into `l` for item and `m` for meaning, and to make the builder check an argument expression's known output type against its kind. An expression whose type is unknown (any) still passes. That keeps generic expressions usable while refusing ones that are clearly mismatched. The rejected alternative is a runtime check inside each function. The functions only receive raw words and have no type to check against, and catching the mistake when the rule is defined gives the author a message at the right moment. The diagnostic should name the function, the argument index, and both type names. The signature parser in the shared match-call code needs the new letters, and the header comment documenting the argument kinds has to change too.

Every `x` in this file gets reclassified by what its function actually reads. The set-* and add-weight functions, set-lexitem-root, assert, duplicate-lexitem, delete, delete-except's third argument, the three flag functions, add-components' first argument and both add-component arguments take items. retrieve-lexitem's third argument and insert-empty-category's second take meanings. Other registration files that still use `x` must be converted the same way; the abbreviation functions take meanings, for example. Hand-built expressions such as make-lexitem and combine-lexitems should apply the same check to their meaning and part arguments.

The cycle problem in `add_component` is separate but nearby. The guard `item == component` only catches the direct case. If `component` already contains `item` somewhere among its `sub_items`, adding it creates a loop, and every recursive walk over components would then recurse without end. I will add a recursive `contains(within, item)` check and refuse the addition when `component` contains `item` at any depth, which also covers the equality case. I will cap the recursion depth at 1000 and treat anything deeper as a cycle. If a cycle already exists from elsewhere, the check itself must terminate, and no genuine sentence nests that deep. Refusing returns 0, as the old guard did.

The components are a graph that can share sub-items, so the walk may revisit shared nodes. For realistic item trees that cost is acceptable, and the depth cap bounds the pathological case.

Tests should pin down the following. The exact diagnostic for `(add-weight ($ 2 (litem)) (int 1))` should be "add-weight: argument 1 yields Match*, not LexItem*". Rules that duplicate their matched items and assert or re-span them should still terminate with sensible spans. Ordinary sequence and repetition rules over the lattice should keep working under the new signatures. For add-component, a test adding an item's ancestor as its component should check that the result is 0 and that the structure is unchanged.